The windows need shared entry-box and list helpers that the header does not declare yet. They have to check a text box for a number or for emptiness, flag a bad box to the user, select the current line, and fill a combo box or list from a query. Without them each window repeats this logic, and the login dialog cannot fill its user list.

The header declares the grid, record and period helpers. It has nothing for plain text boxes or for list-type controls. The login dialog wants to run a query into its user combo box, and other windows probably validate input boxes. I am declaring Jctxt, markErr, markLine, addSqltoCbm and addSqltoList next to the existing helpers. Each comment states its contract. A text box can be a QLineEdit, QPlainTextEdit or QTextEdit, and failures inside a helper go through ShowErr under the helper's label. Mode 1 requires a plain decimal number and resets a failing box to "0". Any other mode only rejects an empty box. A failing box gets focus and turns cyan, and nothing clears that colour. markErr leaves error reporting to its caller. The fill helpers leave gRs open, the same convention as AandEdata and CallAdo. The header only needs forward declarations for QComboBox and QListWidget.

Tests should check:
- Jctxt accepts "12", "-.5" and " 3. ", and rejects "1e3" and "abc".
- The failing box reads "0" in mode 1.
- Items from the fill helpers come in row order, and the combo box ends up on index 0.